The channel still carries a lock-free "is the receiver still alive?" query on the sender side, along with an atomic flag that is kept in step with the locked state. Nothing relies on it any more, and it is an extra, racy-looking way of reading state that is otherwise guarded by the mutex. Remove this dead surface so the channel's shared state lives under one lock.

Right now the shared channel state keeps `receiver_alive_` under `mutex_`. Beside it sits `receiver_seen_alive_`, a `std::atomic<bool>` that the receiver-teardown path clears with a relaxed store while holding the lock. It exists only to serve the state's `receiver_alive()` and the forwarding `Sender::receiver_alive()`, described as a cheap check. Because the read is relaxed and unsynchronised, its answer can be stale the moment it is read. Any caller still has to go through `send_until` to learn anything it can act on, and from the type's own documentation that call is what settles the outcome.

I drop the atomic, both accessors, and the `<atomic>` include, which then has no other use in the file. Teardown still sets `receiver_alive_` under the lock, destroys queued messages and notifies `not_full_`, so a blocked sender behaves as before. I still need to grep for remaining callers of `receiver_alive()`. I expect none, since this goes along with similar removals of unused helpers elsewhere. Existing tests that send after the receiver is dropped should keep passing. A test of that case through `send_until` covers the behaviour the removed query used to hint at.